The desktop window loads without its front end, because the embedded UI is never wired in. Both release and development builds should serve the bundled page. A development build also needs its page to show images from the catalog server on the local machine.

Right now `run` fills in the webview config with the window size, the icon, the data directory and `context.content_security_policy`. A comment notes that the embedded front end gets set once the desktop build embeds it. Now that an asset table exists, I point `config.assets` at `ui_assets::asset_table()` so the host serves the bundled page. I use a pointer to the shared table rather than copying it into the config.

A development build talks to the development catalog server on this machine. The usual policy would probably block that server's images. So I choose the policy from the new `BuildSettings::development` flag, which comes from `LAUNCHER_DEVELOPMENT_BUILD`. I use `context.development_security_policy` when the flag is set and the normal one otherwise. I keep a single policy field and pick between the two. The alternative, loosening the one policy for every build, would let release builds show those images too.

I still need to check that the context actually builds `development_security_policy`. A test should pin down that a release build keeps the normal policy.